When an EDI file's ACQDATE carries a two-digit year, the reader's century choice needs to be nailed down and checked. The program's times begin in 1970, so years 70 to 99 should mean the 1900s and years 00 to 69 the 2000s. This matters most right at the boundary, so a date in 1969 or 2070 is never produced by mistake.

The EdiReader test table already checks two-digit years away from any edge. One case, "25/12/98" with ACQTIME 10:20:30, expects 1998-12-25 10:20:30. Nothing tests where the century switches, though. The program's times start in 1970, so the pivot belongs at 70: 70 and above go to the 1900s, anything below goes to the 2000s. If the reader's parsing code uses some other cutoff, or compares with > where it needs >=, a file dated '69 or '70 could land in the wrong century. It could also fall before the epoch, which the time type probably can't hold. I still need to check the parser's actual pivot and make it agree with this rule.

The right fix is to test the two years on either side of the pivot, 69 and 70. A far-off year only shows that the pivot lies somewhere in a wide range. I'll use 06/30 so the month can only be first, which keeps the day/month guessing out of the picture. Each case expects m_acqTime to equal MakeTime for 30 June at noon, in 2069 for the first and 1970 for the second. A comment in the table will give the 1970 reason.